The project-loading code still has per-version load wrappers and a "damaged" load outcome that the open path no longer seems to use. This leftover code misleads readers about how a damaged project file is reported. The load outcomes should describe only what actually happens: a project is applied, or stopped by a refusal that was shown.

Inside the anonymous namespace, the `Load` enum has three values: `Applied`, `Stopped` and `Damaged`. `LoadV2` and `LoadV1` each parse the bytes with `ParseProjectV2` or `ParseProjectV1` and return `Damaged` when parsing fails. Otherwise they hand the data to `ApplyV2` or `ApplyV1`. The apply functions, like `ApplyIni`, return only `Applied` or `Stopped`. So `Damaged` exists only to serve these two wrappers. Both wrappers are file-local, so only this file can call them. If nothing here still calls them, they and the `Damaged` value are dead. I'll delete both wrappers, drop `Damaged`, and reword the enum's comment to match the two outcomes that remain.

Before deleting, I need to check the rest of this file. Any remaining call to `LoadV1` or `LoadV2`, any switch over `Load`, or any comparison against `Load::Damaged` would stop compiling. Parsing probably happens elsewhere now, before the apply step, but I should confirm that a parse failure still reaches the user as a refusal. A test should open a damaged file of each version and check that it is refused with nothing changed. It should also check that valid V1, V2 and ini projects still apply.